Creating a missing ~/.config and then recording that Pellix made it happen as separate steps. A kill between them leaves a ~/.config with no record that Pellix made it, so removal cannot take it back. Creating and removing it should each be all-or-nothing, and nothing half-done should stay behind.

Today the lock code notes that ~/.config was missing, lets create_directories make it, and later writes kConfigDirCreatedKey into the settings under the lock. A crash between those steps leaves a ~/.config that removal treats as the user's. I plan to build the whole ~/.config in a temporary folder beside it, with desktop.json already holding the fact, and move it into place with renameat2 and RENAME_NOREPLACE. Then a ~/.config either does not exist or says Pellix made it. If the rename fails with EEXIST, someone else's ~/.config got there first and it wins. Removal does the reverse: it deletes everything but desktop.json, renames ~/.config to a temporary name, and deletes that.

Both directions can leave a temporary folder named with kDotConfigTempPrefix and ending in ".tmp" in home. This file needs a sweep that removes those before the next attempt. The sweep is best-effort: on any iterator error it stops quietly rather than failing the lock. It collects the paths first and deletes them after, so it never removes entries while the directory iterator is still walking home. Tests should kill between the steps and check the leftover temp folder is gone on the next run. They should also check that an existing ~/.config is never replaced, and that unrelated entries in home are left alone.